The main window's keyboard support is thin. Only the arrow keys, Page Up/Down, Delete and the zoom keys do anything. The usual viewer shortcuts are missing: Ctrl+O to open, Ctrl+S to save a copy, Ctrl+C to copy the picture, Home/End, Backspace/Space, and Esc to close. The mouse's back and forward side buttons do nothing either.

Deleting should move on to a neighbouring picture. At startup, a picture that is shrunk to fit the screen should still get the minimum window size when its fitted size is small, even if its real size is large.

Today `OnMainWindowKeyReleased` takes only the virtual key and switches on it:
- Left and Prior go to the previous picture, Right and Next to the next one.
- Delete calls `DeleteCurrentPicture`.
- Up and the plus keys zoom in; Down and minus zoom out.

Because it never sees modifiers, a Ctrl+letter shortcut cannot be told apart from the bare letter. I will add a modifiers parameter. The binding layer forwards `e.arg[1]` from the KeyUp event, and the header comment describes the new map. When `forms::modifier::Ctrl` is set, a small helper tries O, S and C: `OpenPictureWithDialog`, `SavePictureAs`, and a clipboard copy from the picture clipboard module. Only if that helper claims the key do I return. Otherwise the key drops into the normal switch, so Ctrl+Right still acts as Right. That is friendlier than ignoring every modified key, and it keeps the main map in one place.

The switch gains several keys:
- Backspace goes back and Space goes forward.
- Home and End call `ShowFirstPicture` and `ShowLastPicture`; both already return early while the list is pending, when it is empty, or when the picture is already first or last.
- Esc calls `OnCloseClicked`.
- Delete now calls `DeleteAndMoveOn`, which the Delete button also uses, so key and button behave the same.

Side buttons come in through a new XButtonUp binding. Button 1 means previous and button 2 means next; any other value does nothing.

At startup, `LayOutStartPicture` compares `PictureWidth` and `PictureHeight` against the scaled 800 × 500 minimum less the margin. The sizing code now fits the picture into the work area, so a very tall picture can be large in pixels yet shown narrow. Its raw width would then skip the minimum width. `SizeWindowToPicture` will return the fitted size, and I will compare that size instead. The minimum rule is the same; it now looks at what the user actually sees.

Tests should pin down the following:
- Ctrl+O, Ctrl+S and Ctrl+C each run their action and nothing else.
- Ctrl with an unmapped letter does nothing, and Ctrl+Right still advances.
- Space, Backspace, Home and End navigate, and Home on the first picture is a no-op.
- Side buttons 1 and 2 map to previous and next.
- A tall, wide-pixel picture whose fitted width falls below the minimum gets the minimum window width.